The demo portal's /logOut answers at once and leaves no trace that a client logged out. Tests need to check that a client really logs out, and that it waits for the answer before quitting. So the portal should log which user each ended session belonged to, and it should be able to delay its reply by a chosen number of milliseconds.

Today logOut tries the session id from the cookie and then from the query parameter. It returns success on the first non-empty id for which m_db.endSession succeeds, clears the cookie, and prints nothing. A test cannot see from outside that a logout reached the server. I will print a fixed stderr line that names the login name, so tests can match it. The user has to be found with m_db.sessionUser, using m_config.sessionLifetimeSecs, before endSession removes the session. If no user is found, the line prints "?". I am splitting the empty-id check into its own continue so the lookup only runs for real ids.

For the delay I am adding logoutDelayMs to PortalConfig with a default of 0, so nothing changes unless it is set. It is set through a command-line option checked to lie between 0 and 60000. The wait is a plain sleep on the handler thread. That blocks that worker, which is probably fine for a demo server. A test should pin down that the reply comes no earlier than the delay, and that the logout line appears only when a session actually ends.